When a user saves through the file dialog, the caller learns only the chosen path, not which file type they picked from the filter list. Code that writes different formats, such as tab-separated versus comma-separated, cannot tell which one was meant. Save requests need to report the chosen type as well, as a 1-based index into the filters. When the dialog cannot say, the file's extension should decide. The scripted test dialog should let a test give the type along with the path.

At present XFileDialog::Ask returns a bare std::filesystem::path, and an empty path means the user cancelled. GetSaveFile and GetOpenFile pass that path straight through. XScriptedFileDialog keeps a deque of paths. Nothing in this carries the selected filter, so a save caller has to guess the format on its own. I'll have Ask return a small struct holding the path and a 1-based filter index, where 0 means "unknown". That leaves room for real dialogs that cannot report a type. GetSaveFile and GetOpenFile keep their signatures and take just the path, so existing callers don't change. I'll add a separate ChooseSaveFile for callers that want the type.

When the dialog's answer has no usable filter, meaning 0 or less, ChooseSaveFile falls back to FilterForPath. That helper takes the path's extension and walks each filter's semicolon-separated patterns, looking for "*" followed exactly by that extension. It returns the first match, 1-based, or 0 when nothing matches or the path has no extension. If nothing matches, ChooseSaveFile settles on 1 so a caller always gets a valid index for a non-empty path. A cancelled choice keeps its empty path and index 0. The match is an exact string comparison, so it is case-sensitive, and I'll accept that for now. XScriptedFileDialog::Answer gains a filter argument that defaults to 0, so existing scripts keep working and take the extension route.

The existing dialog test should switch to ChooseSaveFile. An answer of "/tmp/out.txt" should come back with filter 1 by extension. FilterForPath should give 2 for a ".csv" path and 0 for a path with no extension. The cancelled GetOpenFile should still be empty, and two requests should still be recorded.